Starting the program twice for the same node name and server opens a second client beside the first. We want that second start to bring the running window forward and quit. We also want desktop notifications and a D-Bus presence, each switched on by a configuration key. This fits Velmar better into a desktop session.

Settings::fromConfig gathers runs, desks, the journal and the switches, but nothing yet for desktop integration. The login identity (NAME_ON_STARS, STARS_IP, STARS_PORT) is read only inside Body::setupStars, straight from config with its defaults. main has to decide whether this is a second instance before any window exists, so it needs the node, host and port, plus the switches, without building a Body. I'll parse all of it once in Settings. A small readDesktop fills NOTIFY, DBUS and SINGLE_INSTANCE through switchedOn, matching the other switches, and fromConfig keeps the three identity strings with the same defaults Body used.

Body then takes the Settings that main already built, through a new constructor, and fills its fields from settings instead of rereading config. TestConfig's expected string needs one more group for the three flags. Defaults must be off. Values like "2", "on" and "-1" should follow switchedOn's rules: the test expects "1 0 0" for them, so it pins that behaviour.